The song power-loss and info-page fault tests repeat the same plumbing that the other song test files also carry. That plumbing writes a song from a byte buffer, works out whether the model uses the old storage format, computes how a song reads back after a reload, finds the size of one song info, and unpacks the pedal's received messages into frames. Each file keeps its own copy, and some reach into format-specific song classes. I want these tests to use the shared song rig helpers so that each file states only what it tests. The tests must keep their behaviour unchanged.

This fixture carries its own plumbing. Songs go through `s->songs.write_song(slot, data, size, nullptr)` everywhere. `FormatOf()` looks up `find_model(...)->storage_format` for expected reload results. `FillInfoBlock` picks the size of one song info by reaching into `CLooperSongOld::kRecordSize` or `CLooperSongFile::RecordSize(a)`, which is why the file includes both song headers. `FindInfoCommands` takes raw recorded messages and unpacks each one with `Unpack7` before reading the frame fields, so `WireCodec.h` is included too. The song info damage file has the same kind of copy in its `CurrentPage` cast, and the storage test file has its own `FormatOf(model)`.

The cause is duplication. The format question and the codec details live in each test file instead of in the rig. The rig in SongSupport is gaining `Write`, `Old()`, `AsReloaded`, `InfoSize()` and `CurrentPage(slot)`, so this file can drop its private copies. I could keep `FillInfoBlock` as a method and just swap its internals. It runs only in `Prepare` behind `GetParam().wrap`, though, so I will fold it inline. The start page (2 for old, 0 otherwise) and the step (2 or 1) come from `s->Old()`, and the record length comes from `s->InfoSize()`. I still read the record once at the start page. Then I program it into every later page while `page < a.pages_per_block`, and only when wrap is set. The old loop ran only under wrap too, so nothing changes.

For the message side I will take frames rather than messages. I plan to use a `SentFrames(pedal, before)` helper that returns the decoded frames after index `before`. It replaces the received-list copy, the erase of the earlier entries and the in-loop `Unpack7`. It probably sits in shared support, and I need to confirm it exists there with that signature. Inside `FindInfoCommands` the old code skipped frames shorter than 12 bytes or whose `GetLE(&f[6], 1)` was not 1. I fold that check into the address computation: such frames get address 0. The info block starts at `BlockAddress(a, a.data_blocks)`, which is past the data blocks, so 0 falls outside `[info, end)` and the `continue` still skips the frame. Reading `f[6]` as a byte equals the one-byte little-endian read. The counts `total`, `infoErase` and `infoCommit` are now counted over frames instead of messages. That holds only if `SentFrames` returns exactly one frame per received message and keeps their order. The power-cut loop drives faults by command index `k` up to `total`, so this must be checked.

The remaining edits are mechanical. `Check` and `ExpectNextWriteLands` compare against `s.AsReloaded(...)`. That helper maps `Old()` to `OldFormat` or `CurrentFormat` before calling `Reloaded`, which gives the same values as passing `FormatOf()`. In the info-page fault test I pass the `SongAudio(...)` temporary straight to `Write`. `Write` takes a const reference, so the temporary lives through the call.

Once these helpers are used, the includes of `LooperSongFile.h`, `LooperSongOld.h` and `WireCodec.h` can go. `Frame.h` stays because `frame::kErase`, `frame::kWrite` and `frame::GetLE` are still used. `InfoSize()` and `CurrentPage` are only declared in the header, so their bodies need to go in the support source. They should reproduce the record sizes and the page casts I am deleting here.

The test suite itself is the check. The power-loss sweep should still find `infoCommit > 0`, and `infoErase > 0` exactly when wrap is set. Every cut should still leave the previous song, the new song, or an empty slot, with the other slot unchanged. The info-page fault test should still fail the write and keep the previous song. If the frame counts or the filled info block differed, those expectations would show it.